After a preset or chunk load while the host is processing, the next block's queued parameter changes overwrite the loaded values. The host made those changes before the load returned. The loaded state should win. When the host is not processing, later changes should still apply.

Today a load step raises stateLanded_. The next process() then drops only the values held from silent blocks. It still applies data.inputParameterChanges, on the assumption that this block's changes came after the load. That assumption holds only when the host is stopped. While it processes, the host queues edits before the load returns, so those stale edits land on top of the fresh state. I can't just always drop the block's changes, because after a load made while stopped, the next block's edits are genuinely newer.

So I need to know what the host last said. I'll track it in an atomic set from setProcessing and cleared in setActive(false). The load step clears stateLanded_ when the host is not processing. process() then drops both the held and incoming changes only when stateLanded_ is still raised, and otherwise applies both as before.

One thing to check is whether held parameters from before a stopped-host load could still be applied afterwards. Tests should pin down two cases: a load while processing followed by a block carrying changes keeps the loaded values, and a load while stopped followed by such a block applies them.